The helper that strips the JSON library's "[json.exception.…]" tag from parse errors is copied into several command files, under two different names. `parse_backdrop_config` also exists in two places. Keep one shared copy of each so the error wording for a bad --config stays the same in every command and cannot drift.

In this file, `run_set` parses `--config` with `parse_json`. On failure it builds its error from a local `json_reader_message`. That helper erases everything up to and including the first "] " when the message starts with "[json.exception.". The same body appears in the service-reply parser, where `parse_reply` uses it, and in two backdrop command files, one of which calls it `json_reader_words`. Each backdrop file also keeps its own `parse_backdrop_config`. I want one definition, declared in the cli common header, which already gathers shared error texts. I'm using the name `json_reader_words` and keeping the body as it is, so messages come out exactly as before.

Here that means deleting the local helper and calling the shared one. This file uses `component::validate_config` directly, so it doesn't need the backdrop helper. The common header gains includes for `<optional>` and util/json.hpp. The common source gains includes for the component and backdrop headers. The service-reply file probably needs to include the cli header, or else keep a copy of its own, which I still need to check. A test should pin down the exact "--config is not valid JSON: " text with the tag stripped, and cover a message that has no tag.